The GUI screen tests find widgets inside a popup through helpers that take the popup's slot number, and every real X click needs the X window id to be looked up and passed along. The helpers are also inconsistent: the detail tests search one way, the report, export and settings tests another. I want one way to search any window by its window id, popup or not, and real clicks that need only the widget. The point is to make the tests shorter, alike across screens, and not tied to the popup table, without changing what they check.

Today the report and about tests look up widgets by popup slot. They call find(kRep, …) for the markdown view, by_tip(kRep, …) for the note field and button(kRep, "Copy report") for the button. The report test also stores wid from x_window() and passes it to every x_click. The export and settings tests work the same way with kExp and kSet, through button, checkbox and by_tip. The detail tests differ: they take the first entry of widgets_of(OVK_POP_DETAIL, …) and call button_in(OVK_POP_DETAIL, …). Every one of these helpers takes a popup index, so none of them can search a window outside the popup table, and each screen has drifted into its own style.

I am moving the lookups to window ids. The caller passes g_.popup[kRep] and similar, and the same helper then works for any window. I considered keeping the popup-index versions next to overloads that take a window id, but both would take a plain int, so a call could silently search the wrong thing. One form is clearer. For the same reason, "Copy report" and the other buttons go through button_in with a window id, and the detail tests take widget_in(g_.popup[OVK_POP_DETAIL], ZQ_GUI_MARKDOWNVIEW) in place of the widgets_of vector.

x_click loses its window-string argument. It will probably resolve the X window itself. The tests still assert that x_window() is not empty, though, so a run without a mapped window stops at once and does not fail later in a confusing way. The note field's id is fetched while the report is open and is used again after the device is gone, to check that its textarea is empty. That reuse is independent of how the lookup is keyed. This file only needs the call sites updated. The export, settings and detail tests need the same edits. The detail tests also switch from the gui_screens.h header to ovk_test_gui.h, and the helper definitions themselves change to match. In the settings wheel test the wheel delta moves one argument later, in mouse(…, 0, -1), so the mouse helper has probably gained an argument before the vertical one. Any other caller that passes a wheel delta needs checking.

Nothing about what the app does should change, so the tests keep their expectations. The JSON carries "whatIThinkItIs": "dashcam?". The toast reads "Copied to clipboard". The page reads "Device no longer in range." once the device has gone, and the clipboard still holds "kept". The about view's content is taller than the view itself. If all of these still pass with the new lookups, the helpers find the same widgets as before.